Once the TURN client has an allocation, it sends nothing to the server between refreshes unless the application has traffic to relay. NATs can drop an idle UDP mapping after as little as 30 seconds. When that happens the server can no longer reach us and does not learn our new mapping, so the relay silently dies. While allocated, the client should send a small periodic keep-alive to the server. The interval should be configurable and should be possible to turn off. Nothing should be sent once the allocation has failed or been closed.

Today the client only talks to the server through requests: Allocate, Refresh, permission and channel refreshes, plus relayed data. The refresh is scheduled from the granted LIFETIME minus a margin, and permissions and channels refresh every few minutes. Those gaps are far longer than the roughly 30 seconds after which some NATs forget an idle UDP mapping. I will add a keepalive interval to Timing, defaulting to 15 seconds, with zero meaning none. When the allocation succeeds I arm a keepalive_at_ deadline. on_timer then sends a STUN Binding indication and re-arms the deadline from the current time. An indication needs no response or retransmission, so it stays out of pending_. It is also cheaper than inventing an extra request.

The deadline has to show up in next_deadline, but only while the state is Allocated. Both fail and close must reset it so that no keep-alive goes out after the allocation is given back. on_timer already returns early when the state is not Allocated, which covers the in-between cases. I send the keep-alive on a fixed schedule, not only when the client has been idle. Tracking other traffic would add state for little gain, and the test comment states the intent: send it whatever else goes out.

In tests, the existing suites inspect server.sent and would trip over stray indications. So the fixture takes a Timing, and the default disables the keep-alive. A dedicated fixture uses the real defaults. Its test should pin down that nothing is sent at 14 seconds, that exactly one Binding indication goes out at 15 seconds and again 15 seconds later, that the next deadline moves forward each time, and that nothing is sent after close.